The patch engine's test files each carry their own private copies of the same byte helpers: the QByteArray-to-uint8 cast, turning a WriteStream into bytes, varint encoding, checksums, building a linearised stream set, raw byte diffs, seeded random bytes, file read/write and loading executable fixtures. The copies have already started to drift, for example under different names for the random-bytes helper. I want the engine tests to share one set of these helpers so that a fix or a change in behaviour lands in one place. Test behaviour and coverage must stay exactly as they are.

Right now the ensemble test file defines, in its anonymous namespace, U8, Bytes, Varint, Checksum, RawDiff, LinearSet, Random, WriteFile, ReadFile and Fixture. Fixture reads "exe/" plus a name through TestPaths::dataFile. The LZMA container tests carry nearly the same list, and the byte-diff tests have U8, Bytes, a RandomBytes and a LogCapture class. Most of the bodies are line-for-line the same apart from naming. Random and RandomBytes are written differently, one with an index loop and one with a range-for over the bytes, but both draw generator.bounded(256) per byte from a QRandomGenerator seeded with the given seed.

My plan is a header of inline functions in an EngineTestUtil namespace for the helpers that need the engine: U8, Bytes, Varint, Checksum, LinearSet, RawDiff, ExeFixture and LogCapture. The plain file and random-data helpers go to a TestFiles namespace as randomBytes, readFile and writeFile. That header probably already exists or is being added next to testpaths.h, and I still need to check its exact signatures. I keep engine-dependent code apart from generic file helpers so that tests that don't link the engine can use the file helpers without dragging in vtpatch. Inline functions in a header avoid a new translation unit and a build-system change for each test target. I pull the helpers in with using-declarations rather than a blanket using-namespace. That way call sites like Bytes(patch) and U8(v1) stay unchanged, and a name clash with vtpatch shows up at the declaration.

In this file the call sites change because some names differ. Fixture becomes ExeFixture, Random becomes randomBytes, and WriteFile and ReadFile become writeFile and readFile. MakePatch, ZeroElementPatch, Structured and ElfWithOversizedSection stay local, because only this suite uses them. ElfWithOversizedSection just switches to ExeFixture. The includes gain the new header. The existing engine includes stay, since the file still uses them directly.

The edge cases are about keeping behaviour identical. randomBytes must produce the same sequence for a given seed, or the roundTrip rows like "unrelated random" and "sizes around 256" would quietly test different data. For the golden corpus that doesn't matter, because it reads fixed files. readFile must still return an empty QByteArray when the open fails. executablesBecomeElements checks !v1.isEmpty(), and the golden comparison also depends on it. writeFile must still return false on a short write so that the QVERIFY wrappers keep catching it. When LogCapture moves into the shared header it should become non-copyable, since it owns the engine's single log sink and a copy's destructor would clear the sink early. Its record format of the level name, a space, then the text has to stay the same, because the byte-diff tests match on it.

The same change has to go into the LZMA container and byte-diff test files. Anywhere else that has its own Random or ReadFile probably needs a look too. The new header includes testfiles.h and testpaths.h, so every test target that includes it needs those on its include path. I'll check the test build files for that.

No new tests are needed. The point is that the existing suites compile and pass unchanged: the roundTrip rows, executablesBecomeElements with its two applied patches, statuses, failureWritesNothingAndKeepsOld with its "previous content" and three-files checks, and goldenCorpus. If one of them fails, a shared helper probably behaves differently from the copy it replaced, most likely randomBytes producing a different sequence or readFile handling a missing file differently.